In window mode, ScreenFlip presents every frame, even when nothing new was drawn on the screen since the last present and the window still shows that present. On slow or software-rasterised devices this wastes a full present on an unchanged picture. Such presents should be skipped. Full screen, border repaints and a window that lost its picture must still always present.

The header's dispatch table lists what each back end provides (ChangeScreenMode, PresentFrame, Terminate and so on), and ScreenFlip calls Graphics_Hardware_PresentFrame unconditionally. To skip a redundant present, the front end needs to know whether anything was written to the screens the window is shown from since the last successful present. The software screen probably already keeps a change count. The hardware back ends need one too, so I add a GetScreenWriteCount entry to the table as an OWN function and declare Graphics_Hardware_GetScreenWriteCount beside PresentFrame. It returns 0 with the count, or -1 when the back end keeps none or on the software renderer. A back end without the entry just never has its presents skipped, so -1 is not an error.

The count has to cover draws, clears and copies onto those screens, and also creating or resizing them. D3D11's SetupSubBackBuffer bumps it. Otherwise a resized buffer could look unchanged. Window repaints, size changes and mode changes must clear the "shown" state so the next flip presents anyway. A test should check that a second flip with no draws skips the present in window mode, and that full screen, a border repaint, or marking the screen shown again forces the present.